The NTFS code uses the wildcard matcher and the host-safe file name helper. Today it has to include the FAT/diskfs header to get them, because they are declared and defined there. Both helpers should be reachable from the general helpers header instead, so that NTFS code no longer depends on FAT internals.

Right now MatchWildCard and MakeSafeFileName are declared in the diskfs header next to the FAT item functions. MatchWildCard is defined in the FAT directory code, with a FoldCase helper local to that file. MakeSafeFileName is defined in the FAT save code. The two NTFS source files include Diskfs.h only for these two functions. Neither function touches FAT structures: one does case-folded wildcard matching, and the other cleans a name into a single host path component. They belong in Helpers. I'm moving the declarations with their default arguments into Helpers.h, in the general section. I'm also moving both definitions into Helpers.cpp, along with FoldCase in an anonymous namespace, which needs <cctype>.

After the move, Diskfs.h includes Helpers.h so FAT callers keep compiling unchanged. The FAT save file includes Helpers.h directly. The NTFS files drop their Diskfs.h include. The FoldCase comment left in the FAT file is now stale. I also want to check that no other file still depends on FoldCase or on a Diskfs.h include for these names. The behaviour must not change, so tests should pin down a few things. Matching should be case-insensitive for ASCII and leave other bytes as they are. "*" should match an empty run. "." and "" should become "_" and ".." should become "__". Over-long UTF-8 names should be cut at a character boundary.